The sources no longer match the project's formatting style. Some lines are too long, short functions sit on one line, lambdas and call arguments are laid out by hand, and include order differs from file to file. Every file, tests included, should conform to the shared style with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

In this test file, the random-case loop builds its `pick` lambda on a single line that runs past the style's line limit. The `ForEachPixelInRectangle` call in the `WholeBitmapOperations` test does the same, with a capture-less lambda passed inline. The includes also put `graphics/BitmapUtilities.h` ahead of `graphics/Fill.h`. The formatter probably treats `Fill.h` as this file's main header, so it wants that one first. None of this is a logic problem; the file's layout simply differs from the shared style. The same drift probably exists in the pixel helpers, the canvas code and the blit tests, so I am reformatting all of them together rather than this file alone.

I am letting the formatter decide the layout rather than hand-tuning it or fencing regions off with format-off markers. Its choices look a little odd in places: the lambda body lands on its own braced line, and the call's arguments wrap together onto a new line. I am keeping them anyway so that re-running the formatter stays a no-op. Nothing semantic may change: the seeds, ranges, expected values and the count of 4 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.